When Kesh runs one command after another through the same mailbox, each finished command leaves its life routine in the routine table, still monitoring Kesh, until an abort or Kesh's death arrives, and that may never happen. After enough commands the table is full and new commands fail. A session that fails to start, or finds no room in the table, can also leave a life routine or monitor behind. A finished command should leave nothing but the print routine still waiting for Kesh's answer. Unlimited commands must run over a single Kesh mailbox, with room left for commands that stay open.

Today, when a command session ends, the factory's tests expect the session and the temporary routine to be gone but the life routine to remain alongside the print routine. The life routine exists to catch Kesh's abort indication or the end of its monitor. Once the session has ended it has nothing left to protect, yet it holds a table slot and a monitor on Kesh until an abort arrives. One Kesh mailbox that keeps sending commands therefore uses up one slot per command. After more commands than the table holds, the next command's routines cannot be added.

The fix is to end the life routine together with its session: stop its monitor and remove it from the table. The other option is to keep the life routine alive and reuse it for later commands on the same mailbox. That would mean tracking which session each abort belongs to, and it would still tie a slot to a mailbox that may have gone quiet. Tying the life routine's lifetime to the session is simpler, and the end indication is already the point where the session goes away.

Several side effects follow. An abort that arrives after the end now finds no routine at that id. The table should report a routing error, not a quiet removal, so the test expecting "calls nothing and removes the life routine" becomes one that expects RoutineTable::Exception::RoutingError and still sees nothing sent and no CMD_END. The failure paths need the same cleanup. A session whose start throws had its own life routine, 1199, which must also be gone afterwards. A session that finds no room while being added must not leave its life routine behind, and its monitor must be dropped. In that case removal from the table probably cannot happen while the table is busy adding, so it waits for the next turn of the table. The test should check that the routine count returns to its earlier value only after another message is routed, for example a submessage 4 to the factory's fixed id. I also want to rewrite the life routine's log line for a message from the wrong mailbox as "Life routine 1199 submsgno=4 from unexpected mailbox 2457", matching how the print routine reports the same case.

Printing adds to the slot pressure. A long text split into pieces of at most 50000 bytes currently uses a routine per piece. Those should all go through one print routine that ends with the answer to its last piece. The session tests then expect one routine left after an output session, not two.

The key test loops 1300 times, more than the table holds. Each pass sends a request, expects start indication, print and end indication (5, 8, 7), and answers the print with a confirm of kesh::kPrintCfmSize. At the end only the factory itself should remain, and every monitor that was opened should have been closed. A command that stays open afterwards must still fit, bringing the count to three routines: the factory, the session and its life routine.

In the existing ends-with-tracepoints test I also want to pin down that 1199 is gone and that exactly the first monitor was unmonitored, while 1197, the print routine, remains until Kesh answers. The abort-from-another-mailbox test keeps both life and session routines alive and only removes the session once the real Kesh abort comes.